The pattern compiler refuses any pattern that carries a shape value when two of the transformations allowed by its declared symmetry place its points, move and edges identically. The error tells the author to declare fewer symmetries, which forces hand-tuning the symmetry of every self-symmetric shape and makes pattern files harder to write and keep correct. Such patterns should compile as declared, while a shape that looks the same in a mirror still contributes its value only once at a given place. Pattern authors should not have to reason about this themselves.

Right now, once a pattern's example has run, the compile step calls check_distinct_placements. If the pattern has a "shape" attribute, that function walks the transformations the pattern is tried in. A symmetry of 5 keeps t from 2 to 5; any other value keeps t below p.symmetry. For each one it transforms the fixed cells (everything except '?' and '*'), the move point, and the declared board edges, then shifts them to a common origin. If two placements come out the same, compilation fails with the "looks the same in two of its … symmetries" message.

The check is there because a shape value counts once per match. A self-mirroring shape tried in both mirrors would match twice at one place and its value would be added twice. That is a real concern, but putting the burden on the author means they have to choose a symmetry number that happens to avoid duplicates, and one number cannot always express "every orientation, minus the redundant ones." I want the duplicate handled where matches are counted, so that identical placements at one place contribute a single shape value whatever symmetry is declared. I am removing this compile-time rejection. That work is in the matcher or the code that adds up shape values, and it needs a close look to be sure it dedupes by actual placement and not just by pattern name.

With the function gone, the <climits> and <tuple> includes are probably unused here, since INT_MAX and the tuple sets were used only inside it. I will drop them after checking that nothing else in the file still needs them. transform2 and attr_kinds stay because other code still uses them.

Tests need to cover a few things. A self-symmetric shape pattern declared with full symmetry must now compile. At a place where it matches in two mirrored orientations, the shape value must be counted exactly once. An asymmetric shape must still be counted once for each distinct placement. Edge-anchored patterns, where the top, bottom or side edges take part in the placement, also need a case, because mirroring can turn one edge into another.